Every timer tick, each network item rebuilds a list of the devices it carries and then calls each one's timer. Even though the carried set is cached and seldom changes, the tick still copies it into a second per-item list, filters out deleted devices, and reads that list's separately allocated storage. Most items carry only one or two devices, so this copying and extra memory access on the hot path is wasted. The tick should walk the carried devices directly, without building a per-tick list. It should still skip deleted devices and keep the same order by device id.

Today `CarriedDevices` is private and returns a const reference to `m_Carried`. It rebuilds that list from the node's references only when `m_CarriedValid` is false, drops duplicates, and sorts by `Id()`. `RefSubcribtion` clears the flag when a reference comes or goes. `LinkedDevicesInto` then empties a caller's vector and appends each device that is not `IsDeleted()`. `OnTimer` passes `m_TickDevices` to it every tick so that the vector keeps its capacity. That still means a copy per tick, plus a read of `m_Carried`'s heap storage and then of `m_TickDevices`'s heap storage, even when the item carries a single device.

I plan to make `CarriedDevices` the public override that returns a span. When the list is rebuilt, I record the count and, if it fits, also copy it into a small array held inside the item. The capacity of `m_CarriedInline` is 2. When the count is at most the array's size, the span points at the inline array; otherwise it points at `m_Carried`. Deleted devices are filtered on use by a filtering view, probably `OV5liveDevices`, which wraps the span. `LinkedDevices` builds its returned vector from that same view. This keeps one cached source and only adds a second copy for small sets. I prefer this to keeping `LinkedDevicesInto` with a better-reused buffer, because any buffer is still memory outside the item.

`LinkedDevicesInto` was an override, so the base interface has to change to expose `CarriedDevices` instead, and any other callers of `LinkedDevicesInto` need moving. `m_TickDevices` goes away. One thing needs a look: `OnTimer` now iterates the cached storage directly. If a device's `OnDeviceTimer` adds or drops a reference, the flag is cleared, and a later `CarriedDevices` call during the loop would rebuild the list under the iterator. The old copy shielded against that, so I want to check whether anything reachable from `OnDeviceTimer` calls back in.

Tests should cover zero, one, two and three carried devices, so that both the inline path and the vector fallback are exercised. Devices must come back in id order with deleted ones excluded. Adding or removing a device must invalidate the cache, and the span must switch correctly between inline and vector storage when the count crosses the boundary in either direction.